The fit window and the analysis window each keep their own Japanese texts for notices, behind one function name defined twice. The two clash when linked together, and each window knows only its own codes. Every window should show the same Japanese for any known code.

Right now two headers both declare `NoticeText(const TNotice&)`. The fit form's source defines it by searching `kJapaneseNotices`, a pair array holding the fit's warning, mark and failure codes. The analysis form's source defines it by looking in a `std::map` built in `NoticeTexts()`, which holds the analyses' codes. Both fall back to `notice.text` when the code is unknown. Two definitions of the same global function break the one-definition rule once both forms are in the program. Even apart from that, a fit code passed through the analysis version would come out in English.

Instead of renaming one of them or putting both in anonymous namespaces, I want a single shared definition in its own header, with both tables merged. Both form headers then include that header, and their local declarations and definitions go away. The analysis source also no longer needs `<map>`. The code sets appear not to overlap, but I still need to check the merged table for duplicate keys. A test should pin that each code from both former tables maps to its Japanese text, and that an unknown code returns the notice's own text.